This POSIX console input source file does not match the project's formatting conventions. The file's own header is not included first, the public and private access labels in QuietTerminal are not indented, and IsTerminal is a one-line function body. Bring the file into line with the style so that a formatter pass leaves it unchanged and diffs stay clean.

The file works, but its layout differs from what the project's formatter probably produces. "platform/Console.h" sits after the system and standard headers, not first. The access specifiers in QuietTerminal start at column zero. IsTerminal is written on a single line. These are style differences only. The termios handling, the gMutex locking in ReadLine and the isatty check behave the same either way.

I move the Console.h include to the top, separated by a blank line from the rest. Putting a file's own header first also checks that the header compiles on its own, and that is the main reason the convention exists. The remaining project headers stay grouped after the standard library ones. I indent public: and private: by two spaces and expand IsTerminal onto three lines. I change no logic, so no new test is needed. Building the file and seeing the formatter report no changes is enough. Other files in the project may need the same treatment, but that still needs a look.